When an RTF document wraps text in \upr, we import the text twice. The plain copy meant for readers without Unicode comes out, followed by the Unicode copy in \ud. For example, "{\upr{\'3f}{\*\ud{\u12354?}}}" yields "?あ" instead of "あ". Only the Unicode copy from \ud should appear in the imported text.

At present the keyword table maps both "ud" and "upr" to Kw::TransparentDestination. The reader therefore treats each one as ordinary text, and it keeps a \*\ud because transparent destinations are read even after \*. As a result the groups inside \upr that hold the non-Unicode fallback are emitted along with the \ud content. The real issue is structural: \upr is not a pass-through. Its inner groups should be dropped, except for the one that is a \ud. Because of that, the two words need their own Kw::Upr and Kw::Ud entries and can no longer share the transparent list.

In the reader, \upr sets a flag on its group's state. Any child group opened under that flag becomes an Ignored destination, and onText then drops the text. When a \ud appears in such a group, it takes back the destination of the \upr group, which sits one level up on the stack. The \* check has to accept Upr and Ud so that \*\ud is not skipped. The tests should cover the plain \'3f fallback and also nested formatting groups inside both copies. The second case shows that deeper groups stay ignored, because the flag is cleared in the child and the Ignored destination carries down to its own children.